The builders for the sphere-style meshes (spikie, geodesic sphere, hisphere) still copy the shared geodesic triangle list into the mesh's old face field. The mesh type's triangle index list now goes by a different name, so this file is out of step with it and needs to follow. While touching the file, it should also match the project's house style. That means one-line helpers written out with braces on their own lines, C++ casts rather than C-style ones, aligned initialiser tables, and consistent spacing before trailing comments. Mesh geometry must stay exactly as it is.

Three builders end the same way today: makeSpikie, makeGsphere and makeHisphere. Each takes a geodesic sphere, pushes its points out to a radius with a UV, and then assigns base.faces to mesh.faces. SGeodesic keeps its triangle list in a member called faces. The SObrMesh member that receives it is probably now called indices, so those three assignments are the lines that tie this file to the mesh type. Elsewhere the file only goes through addVertex and addTriangle, which are untouched. The tonne, cube, room and tunnel builders therefore need no change for the rename.

I am renaming only the destination. The source stays base.faces, because SGeodesic belongs to this file and its faces member still makes sense: it is the list of face triangles the geodesic function builds. I could route the sphere builders through addTriangle in a loop, as makeTonne does. But the plain vector assignment is simpler and keeps the copy exact. It also only works if the member's element type and layout are unchanged, and that still needs a look in the mesh header. If indices turned out to be a different container or index width, the assignment would need a conversion. Other users of the old member name across the project probably need the same rename, and I should search for them.

The rest is formatting and style, and none of it may change behaviour. The vector helpers add, sub, mul, dot, cross and unit become brace-bodied functions with identical bodies. The base icosahedron table is realigned into columns with the same twelve coordinate triples in the same order, so vertex numbering and the baseFaces indices stay valid. Trailing comments get two spaces before the slashes, including the closing namespace comment and the winding notes in makeTonne.

Three C-style casts become static_cast. The first is the point-index return in the geodesic vertex cache, the size minus one. The other two are the tile counts across and high in makeRoom, each computed by adding 0.5 and truncating. A functional cast to int and static_cast<int> behave the same for these float and size_t expressions. The 0.5 rounding and the known[key] cache logic are kept as they are. I am splitting the across/high declaration over two lines because the cast names lengthen it; both are still const int in one declaration.

I need to be careful on edge cases. I must not reorder the base table entries while realigning, since the faces index into it by position. I also must not touch the winding comments' meaning, since end == 0 still emits centre, s+1, s for the -z cap. The makeRoom rounding should not become something like std::lround. That could differ at exact halves for negative values, and (kRoomFloorZ - top) / tile is positive only if the floor lies below the ceiling in that coordinate sense, which I am not checking here.

A test should pin down that each sphere builder's index list equals the geodesic face list. It should check the vertex count and that every index is below that count. It should also check that makeRoom still yields four meshes with the same tile counts as before. Comparing vertex and index counts for every builder against their current values would catch any accidental change from the reformatting.